The test that opens the showcase from the actual viewer can crash. Clicking the showcase button may close and delete the actual viewer, and the test then dereferences that deleted object. The test should pass reliably whether the old viewer is merely hidden or already destroyed.

Today showcaseFromTheActualViewer keeps a raw ActualViewer pointer from currentAs, clicks its showcase button, and afterwards calls actual->isVisible() to check that it went away. If opening the showcase closes the actual viewer with delete-on-close, or hands it to deleteLater and events get processed before the check, that pointer dangles. Reading it is undefined behaviour and can crash or give random results. The test is assuming the viewer outlives the switch, which it does not have to.

I'll hold the viewer in a QPointer, which becomes null when the QObject is destroyed. The check then passes if the viewer is either gone or hidden, since both mean it was closed. The earlier guard on actual and showcaseButton() still works because a QPointer converts to bool. This needs a QPointer include. The test still checks the showcase viewer's geometry and its frameless and stays-on-top flags.